The page text editor forgets its font and line-wrapping choice whenever the main window closes. If a user makes the editor text larger or bold, or turns off wrapping, the next session opens with the window's design defaults again. These choices should be saved with the main form's other settings and restored when the editor is next bound to them. The stored font should use the same style and height values the settings file already uses for fonts. When nothing has been stored yet, the window's design font and wrapping should stay as they are.

Today TEditorPane::BindSettings ties some editor state to the main form's SettingsStore, but probably not the page text control's font or its QPlainTextEdit line wrap mode. So a TPageTextEdit always starts with whatever font the window sets up, and wrapping stays on, whatever the user chose before. I want BindSettings to register the font and wrap mode as persisted properties under a "PageText" prefix. The font should go in as the existing font-shaped keys, Font.Style as a set such as "fsBold" and Font.Height as a negative pixel height, rather than as a new serialized QFont string. That keeps the hive format matching what the store already expects for fonts. Which conversion code reads and writes those keys still needs a look.

There are edge cases. On the first bind with an empty hive, the design font (family and point size) and the default wrapping must not be overwritten. Only stored values should apply, and any fields left unset, such as italic, should keep their defaults. The family has to survive the round trip. Converting a point size to a height and back has to land on the same point size, so 14 points becomes -19 and then 14 again.

The test should build a store on a temporary registry hive. It should check that the design holds before anything is saved, then change the size, bold and wrap mode, and save. Next it should reopen the hive and check the raw Font.Style and Font.Height values. Last, it should bind a fresh pane and check family, size, bold, not italic, and NoWrap.